When a scan finds nothing, or fewer devices than expected, the verbose output gives no clue why. It lists the bound ports, receive buffers and adapters, but not what the search actually did. We want the end of a verbose scan to report how many probes went out and how many answers came back per device family, and what each listener could not read. It should also report failed sends, whether each multicast join worked, and, when nothing answered, which ports a firewall must let in. That turns support logs from guesswork into something we can act on.

Today the engine header exposes Diagnostics(), a list of bound ports, receive buffers, adapters and the library state, but nothing about outcomes. StartListeners tries to join the multicast group on each adapter and only keeps an overall joined flag. SearchCycle only notes a failed step. The per-datagram path, HandleDatagram into HandleEvent, carries an endpoint name string but nothing that could count per listener. The camera-series search returns its bind result and forgets it. So the data the CLI would need to explain a silent scan is thrown away at every point where it is known.

I plan to keep a single TSearchStats in the engine, from a new search_stats header, and return it by value from Stats(). It holds the families, the joins and the failed sends. The constructor seeds one entry per family in ProbedFamilies(), so a family that never answered still shows up with zero. Joins are cleared on each StartListeners and get one entry per adapter with its name and address, or "default" when there are no adapters. Each probe is counted only when its step succeeds. Library records are counted as answers by DevType.

For per-listener counts, I need an index rather than the name string. HandleDatagram and HandleEvent will take endpointIndex, and I will keep an array of eight slots: IdUDPServer1 to 6, the multicast client at 6 and the series search at 7. That means a new constant for the series slot in the source file. FSeriesBound records whether the last series search got its port, so the report can tell "bound but silent" from "never bound". A FromItself check is needed so our own probes looping back to a listener are not counted as device answers. The CLI also needs List() and a RecordMerged signal so it can track sightings per record, whether from a datagram or from the library, right after the merge.

Tests should check four things. Every probed family appears with zero counts before any traffic. A replayed datagram from our own address and port does not count as an answer. Each listener slot counts only the unreadable datagrams that came to that endpoint. A join that fails on one adapter should still be listed, alongside the ones that worked.